Money columns reach amount display by two separate routes. ReportModel overrides data() to format amounts itself, and the report content path special-cases number columns. Any other grid or bound field that shows money has to repeat that trick. The cents rounding is also duplicated, once in the amount text and once in the capital-letters conversion.

I want a column to declare that it holds money. It should then read like reports do, with separators and two decimals, still be a double as a value, and stand right-aligned, with no per-model overrides. I also want one shared cents rounding.

Today amountText in this file does its own rounding. It formats the absolute value with six decimals, takes whole units and two cents digits, and rounds up when the third digit is 5 or more, so 1.005 becomes 1.01. capitalAmount carries a copy of the same logic. The display paths, displayText and typedValue, know only Plain, Date, DateTime and Number. As a result ReportModel::data intercepts Display and Accessible roles for amount columns, and contentOf converts Number columns through typedValue before calling amountText. That is one concept handled in three places.

I will pull the rounding into roundedCents and give it the sign back, so -1.005 gives -101. amountText takes qAbs of it, and capitalAmount calls it directly. It only accepts non-negative amounts below 1e12, so the result is unchanged there. I will add Amount to the TextFormat enum. displayText maps it to the QVariant overload of amountText, and typedValue treats it like Number, returning a double when the value parses and the original value otherwise. Text such as "abc" therefore still shows as it is. The header comments, QueryModel's right alignment, reportGridColumns, formatOf, and ReportModel::isAmount all need to follow, since days-in-stock stays Number. A test should give a model Amount columns and check grouped text, negatives, empty Null, unparsable text, a double ValueRole, and right alignment.